The command-line tool rejects parameter text that starts with a dash and a letter, such as "-x", even after the command word. Users should be able to pass such text without "--", while misspelled options are still reported as errors rather than sent to the device.

Today TakeWords treats any word of more than one character that starts with '-' and whose second character is not a digit as an unknown option, and reports an error for it until it meets "--". That is why "-1,2" already passes, but "2A -x" fails, and the user has to write "2A -- -x". My plan is to make the test depend on position. Before the first word is collected (o.Words is empty), keep the current dashed rule. Once a word exists, only a word longer than two characters that starts with "--" counts as an option.

I don't want to drop the check after the first word altogether. A mistyped long option such as "--jsno" would then quietly become parameter text. The bare "--" is still caught by the earlier equality test, so it keeps switching to verbatim mode. Known options after the words, such as "--json", are probably handled before TakeWords runs, but I need to check that.

The tests should cover four cases: "2A -x" yields Params "-x", "-x 2A" still fails, "2A --x" still fails, and "2A -- --dashes--" is unchanged. I'll also update the comment above the function.